When a check is started again on an article, every sentence is searched afresh. That holds even for sentences whose results were saved from an earlier start, and for pieces the analysis already marks as too short or as reference entries. This wastes searches and ticks and risks verification pages.

Wanted: saved results for unchanged sentences are taken over. They count toward the overall similarity and the page count, and the window states how many were reused. Pieces marked not to be searched are passed over quietly. A kept sentence the user picks in the list is searched anew.

The report should say when each result was obtained, which were reused, and which pieces were never searched and why.

At present `CheckRun::analyse` resets the record with only the sentence count and heading. `step` takes `m_state.nextIndex` as it stands, so every piece costs a search and a tick. Nothing lets an earlier result enter the run. I will give `analyse` the list of piece uses and store them in the record. I will add `adoptKept`, which hands each kept entry to the record. For each entry the record accepts, it adds the similarity to `similaritySum`, but only when the entry is Scored and has a figure. This matches how scoring counts a page. It increments `pageCount` in every accepted case. From those numbers it builds the "已沿用 N 句的检测结果" caption with the overall figure. `step` then jumps `nextIndex` forward through the record to the next piece that needs searching, and skips this when the editor is empty. That way skipped pieces never reach the search path, and the end of the check comes naturally once none remain.

Skipping inside `step` is better than pre-filtering the sentence list. The list and the record have to keep their indices. The report also still lists too-short and reference pieces by number. In `listEntryChosen` the person's choice must override reuse, so I release the kept result for that row before stepping. A too-short row stays unsearchable, so the step moves on to the next searchable piece. One edge case is an adopt call where the record accepts nothing. In that case no caption is set and no stats are marked pending.

The test should pin down several things. With three pieces where the first is kept and the second is too short, the caption reads 60% and the sum and page count are 60 and 2. The titles are filled, and the record marks the first piece reused with its obtained time. Starting the run navigates only to the third piece, and one tick ends the check at 30%. The too-short piece stays NotSearched. Clicking row 0 searches it again, and clicking row 1 lands on piece 2. The report needs a new obtained-time column, the reused count in its head, and not-searched lines by reason. Those are covered separately.